The study database can only be copied out in one blocking call, so a daily backup would stall the window while answers are being written. There is also no way to open another study file, such as a backup or another PC's record, without risking writes to it. And a record cannot be put back from a file in place of the open one. We want three things: backups that proceed in small steps while the program keeps answering, a read-only look at other files, and restoring the contents of another file into the current one without changing the file's identity.

Today `copyTo` runs the engine's backup to a `.part` file in one go. It calls the caller's `between` callback between steps, but the whole copy still runs inside that one call, with a local lambda to clean up and throw on failure. `OpenMode` offers only `ExistingFile` and `CreateIfMissing`. The open path also rejects any file the engine reports as read-only, so a backup on a read-only medium cannot even be inspected. I add a `ReadOnly` mode that opens with `mode=ro` and skips that rejection.

For stepping, I turn the copy into a `Copy` class. It owns the target path, its part file, the copy's connection and the `sqlite3_backup` handle. `step()` copies some pages and reports when everything is copied, so the window can call it between events. `complete()` finishes, checks the copy and renames it into place. It touches only the copy, so it can run on another thread after the last step and the check stays off the UI thread. The destructor and `drop()` remove the part file and its journal on any failure. `fail` is `[[noreturn]]`, so no error path goes on past it. The part name now includes the process id, because two running instances could back up at the same moment. Writing over the open file itself must be refused. `copyTo` probably becomes a loop over `Copy`.

`replaceWith` runs the backup in the other direction, from a read-only source into this connection. It does this in one write transaction, so other connections keep seeing the same file and a failure leaves it unchanged. Tests should pin down four things: no part file is left after a failure, backups taken while answers are written are complete, copying onto itself is rejected, and a failed restore changes nothing.